A query that begins with MATCH (v:T) WHERE and tests v's id, or an equality on an indexed property, is handled by the typed-node scan. That scan evaluates the WHERE column by column over the type's whole table, even when the WHERE names only one node or a handful. On large types this makes point lookups cost as much as a full scan. The wanted outcome: when the WHERE pins the node down through an id or an indexed equality, only those nodes are visited. Results must stay identical, including their order.

Today TypedNodeScan compiles the WHERE into a NodeColumnFilter and applies it to the rows of the type's table. reads_whole_table() decides whether that table is read from end to end. It answers yes whenever the table exists, the node pattern has no inline properties, and the table agrees with the type list. In the other path, candidates come from PatternMatcher::find_node_candidates with only params set in PatternMatchOptions. Neither path uses the fact that WHERE v.id = ... or an indexed equality already names a tiny set of nodes.

The project already has lookup logic for row-based execution, which is probably what row_lookups.h provides through where_lookup. I would rather reuse that than teach NodeColumnFilter about indexes. Reuse keeps one definition of which equalities count as lookups. In the constructor, right after the filter compiles, I call where_lookup with the match, the where, the variable, and an empty set of bound names, since no variable is bound at the first clause. I store the result as an optional vector of NodeIndex, ascending, and it is left unset when there is no such equality. The returned list should stay ascending so the result order matches what a full scan produces. It is worth checking that where_lookup really guarantees that.

When a lookup exists, reads_whole_table() must return false, so execution falls through to the candidate path. There I pass the listed nodes as options.node_candidates, keyed by the variable name in a TextMap. The matcher then checks label and inline properties only on those nodes, and the column filter still runs the full WHERE over their rows. That makes the lookup purely a narrowing step and never the deciding one. The TextMap has to outlive the call, so it lives on the stack beside options.

Tests should cover several cases. An id equality should return the same rows as before. An indexed-property equality should do the same, as should an equality combined with other conjuncts that must still be filtered. A lookup that names a node of a different type must yield nothing. A lookup that finds no node must yield an empty result, not a whole-table scan. A WHERE with no usable equality should keep the whole-table path.